Programs run under pellim-guard with only the calls Landlock cannot see held reach their guard through a preloaded library. That library talks over a separate datagram socket with its own request and reply layout, passed descriptors, credentials and a variable naming the socket. This duplicates what the guard already does for held calls, and brings a second way in with its own rules to check. I want a refused open, make, remove, rename, link or truncate to be decided exactly as if every call were held, with no socket or extra environment variable. I also want the library path measured in the guard benchmark.

Today the header describes a full side protocol. When a wrapped call fails with EACCES, the library opens a SOCK_DGRAM socket, connects it to the path in PELLIM_GUARD_ASK, and sends a pellim_ask_request followed by the path bytes. It passes, as SCM_RIGHTS, a fresh SOCK_SEQPACKET reply end plus the folder descriptors flagged by has_dir and has_dir2. SO_PASSCRED carries its credentials. The guard then walks and decides, and answers with a pellim_ask_reply, and with a descriptor for an open. There is an op enum, a version, a path limit and a sentinel, PELLIM_ASK_KERNEL_ANSWER. On the guard side, this asking path needs its own reader that never blocks and drops a reply it cannot send. The tests feed it hostile reply ends ("full", "pipe", "file"), and the launcher exports the socket path.

The guard already knows how to answer a held call. It reads the arguments from the caller, walks the path, decides, asks the person where it must, and hands an open's descriptor over. The socket path rebuilds all of that from a second description of the same call, with its own trust questions about what the sender put in the datagram. The simpler route is to let the call itself be the question. On EACCES, the library makes the same syscall once more with a mark in its sixth argument. The seccomp filter holds exactly the calls carrying that mark, and the guard answers them like any other held call. None of the wrapped calls reads a sixth argument, so the mark changes nothing about the call's meaning. I pick a 64-bit constant spelling "PELLIMAS" so that it is unlikely to be there by chance. Checking it in the filter probably means comparing both 32-bit halves of args[5]; I need to confirm that in the filter code.

The mark grants nothing. A marked call is merely held and decided as under CallsHeld::Every. If the guard lets it go on, the kernel runs it and Landlock refuses it again, and that refusal stands. A call made without the mark keeps Landlock's answer: a raw syscall, or a statically linked program the preload never reaches. So the header becomes a single define and a comment saying this. The library remains the only thing in C that has to agree with the filter.

Several other places change with it. The launcher no longer sets PELLIM_ASK_SOCKET_VARIABLE. preloadAsking takes just the library path, which LaunchRequest now carries as askLibrary instead of it living in GuardBuses with askSocket. The socket-serving code, and probably AskedCalls and SocketDoors, leave the guard and the bench. The "asked" count in Supervisor::Counts goes too, if nothing else uses it. The tests that built pellim_ask_request datagrams with sendAsk and read replies through replied no longer have anything to talk to, so they go. The C library under src/preload needs rewriting to retry with the mark rather than build messages; I still need to look at it.

I also want guard_bench to measure this path. With --library, the calls mode dlopens libpellim-ask.so after confining itself, the way the dynamic linker would have loaded it before. It takes the library's open as an OpenFunction and runs openClose through it, so the cost of a refusal plus a held retry shows up beside the other timings.

Tests should pin a few behaviours. An unmarked call into a guarded folder still fails with EACCES and is never seen by the guard. The same call marked is held, and gets the answer the stored decision gives, allowed or refused, with an open handing back a working descriptor. A marked call the guard lets go on still ends in Landlock's refusal. Marked calls of each wrapped kind, including rename and link with two paths, reach the guard with both paths read from the caller. A value near the mark but not equal to it is not held.